When a test is killed at CTest's timeout, the Xvfb server it started keeps running as an orphan. It leaks a display and a process into later runs. The server should end whenever the test process dies, however it dies.

Right now XSession::startServer launches Xvfb through server_, a QProcess. The child-process modifier only duplicates the pipe's write end onto fd 3 so that -displayfd can report the display. Cleanup probably depends on the test shutting down normally and QProcess tearing the child down. A CTest timeout kills the test outright, so no destructor runs and Xvfb is left behind. The fix should belong to the child, not to code in the parent that a kill would skip. Setting PR_SET_PDEATHSIG to SIGTERM inside the same modifier, after the dup2, makes the kernel signal Xvfb when its parent dies. SIGTERM gives Xvfb a chance to shut down cleanly. The bystander mplayer elsewhere gets the same treatment with SIGKILL.

One edge case remains. The death signal fires when the parent *thread* exits, not only the whole process. That is probably acceptable if the server is started from the main test thread, but it still needs a look. There is also a race: the parent could die before prctl runs in the child. I accept that small gap. A test should kill the test process with SIGKILL and check that Xvfb is gone.